The referral approval window opens at a fixed 720×640 and pads its lower part with empty stretch, so it rarely fits what it holds. When it is read-only, the category box looks the same as an editable one. Focus is also left wherever Qt puts it. The window should size itself to its contents, keep its 720 width, and show read-only boxes as read-only. Focus should go to the remarks when editing and to the Edit button when viewing, so workers can act at once.

Today build() ends with layout->addStretch() and a hard resize(720, 640). The window is therefore always that tall whether or not frmApprovedBy is visible, with the spare room pushed below. setEditing() toggles txtCategory's read-only flag, but the palette never changes, so a locked box still has the editable base colour. Nothing sets focus. I'll drop the stretch and the fixed resize and keep only setMinimumWidth(720). Then I'll call adjustSize() in the constructor after load(), because load fills in text and setEditing has already decided whether frmApprovedBy shows. Sizing earlier would measure the wrong contents.

For the look, I'll use the shared ShowAsReadOnly helper that the other screens now use for their read-only boxes, rather than a local stylesheet. It has to be called with the same flag as setReadOnly so that switching back to editing restores the application's base colour. In setEditing, focus goes to txtRemarks when editing and to cmdEdit otherwise. A test should check that the height follows the contents, that the width is at least 720, that txtCategory's Base colour matches Window when read-only and the application's Base when editable, and that focus lands on the right widget in each mode.